The ClipDecodeThread seek test is flaky on loaded machines. It asserts that the first picture taken at 0.25 is index 2, but a worker still decoding can legitimately hand out an earlier due picture first. The test should tolerate that without ever accepting a picture that isn't due yet.

The test takes picture 0, confirms nothing is due at 0.05, then calls TakeWhenReady at 0.25 once and expects IndexOfPicture to be 2. That assumes the worker has already decoded up to picture 2 when the first take succeeds. On a busy machine the worker may only have picture 1 ready. Handing that out is correct behaviour: it is due, it is the newest one available, and it is not ahead of time. So the failure is in the test's assumption, not in the worker.

Rather than adding sleeps, I loop, polling until the worker has decoded further. Each iteration calls TakeWhenReady at 0.25 and asserts that the index is at most 2, which catches a picture handed out before it is due. The loop stops once index 2 arrives. ASSERT_TRUE inside the loop keeps a stalled worker from hanging the test, because TakeWhenReady probably times out. The seek check that follows stays as it is.